When a point gets no regime, the status does not say why. The same `NoEquilibrium` value means "the stratified layer has no equilibrium level" for the 1976 model but "some quantity overflowed" for the unified model. Callers cannot tell a physical outcome from a numeric range failure. The flat result struct makes this worse, because the 1976 fields and the unified-only fields sit side by side with nothing marking which model fills them.

Overflow should get its own status, and every status should have a printable name. The result should be grouped by model part, and the model should be passed ahead of the velocities.

Today `classify` takes the fluids and the two velocities, with the model as an optional trailing argument. It returns a single flat `Classification`. That struct holds `hl_over_d`, `DELTA`, `X`, `Y`, `F`, `K`, `T` and their thresholds, `roots`, the friction laws and `regime_capped`, and next to them the unified quantities such as `lambda_G`, `d_max` and `film_H`. The status enum has `Ok`, `NoEquilibrium` and `Refused`. The header's own comment admits that `NoEquilibrium` also covers "the model overflows at the point". For the unified model it covers only that case, because a unified point without a stratified root is still decided by its other steps. So one status value carries two unrelated meanings, and which one applies depends on the model.

The fix I want is an explicit `Overflow` status, meaning a quantity of the model is not a finite number at the point, for either model. `NoEquilibrium` then becomes strictly the 1976 model's "no root on the angle interval under any self-consistent laws". I also want a `status_name` returning "ok", "no_equilibrium", "overflow" and "refused", so the CLI and the bindings print one consistent spelling.

The alternative the code suggests is to keep the flat struct and just add the enum value. But the flat layout is the other half of the confusion. The header already has to explain that the 1976 fields are the unified model's stratified step, bit for bit, and NaN in a vertical pipe. Splitting the result into a `stratified` part and a `unified` part makes that ownership structural rather than a comment.

Moving `model` ahead of `jg, jl` does two things. It means no call site silently keeps the old default, since every call now names its model. It also reads as "fluids, model, point", which matches the other library test that already lists the model as data per row. This breaks every caller, so the tests, the comparison helpers `td_numbers`, `unified_numbers` and `decided_from_fields`, the pybind module and the CLI all have to move. The bindings' local `put_code` and `kNoRegime` helpers probably go too, once the new field and region-map headers cover them. That needs a look when I get there.

The edge cases need care. At `jg = 1e200` the 1976 model now reports `NoEquilibrium`, because the gas gradient swamps the balance and there is no sign change on the interval. The unified model at the same point reports `Overflow`, with `decided_by` `None` and NaN in `d_max` and `film_H`. A downhill trickle under fast gas has no stratified root, yet under the unified model it must stay `Ok` and be decided by a later step. In that case its stratified part still has roots 0 and NaN in every number. Regime must be `None` exactly when the status is not `Ok`.

The renamed status test should run a table of model, angle, velocities and expected status. For every row it checks that status, that `regime == None` agrees with the status, that roots is 0, and that all ten stratified numbers are NaN rather than zeros. It should also check the overflow specifics and pin two of the `status_name` strings. The remaining tests need only mechanical updates to the new argument order and the `c.stratified.*` paths.